Each Qt-based benchmark executable repeats the same main: it defaults the Qt platform to offscreen, builds a QApplication, then runs Google Benchmark. This boilerplate is duplicated across files. I want one shared entry point so the setup is defined once and stays consistent for every benchmark.

Right now main in this benchmark, and in the export benchmark alongside it, does the same five things. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset or empty, so a caller's non-empty choice still wins. It constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as handling unrecognized arguments or returning a nonzero status, would have to be made in every copy. I'll put this in a shared header, qt_benchmark_main.h, as scrivolt::bench::runQtBenchmarks(argc, argv), and reduce each main to a single call to it.

Order matters inside the helper. The environment variable has to be set before QApplication is built, and QApplication must stay alive until the benchmarks finish, because they render through Qt. argc is passed by reference to both Qt and benchmark::Initialize, so the helper should take argc as int& to keep that behaviour. The build probably needs the header's directory on each benchmark target's include path. The check afterward is simple: the benchmarks still run headless with the same results.